The anisotropic sampler repeats the same pyramid checks for every footprint. On each call it reads the pyramid's overhang mode and level-0 size and works out the flag's shrink factor. It also re-checks whether level 0 is an 8-bit colour pyramid it can read straight from its tiles, sometimes twice per call. A tile samples many footprints from the same pyramid with the same threshold, so this work is wasted in the innermost loop. The sampler should do it once per pyramid for techniques 1 and 2 and give exactly the same colours as before. Existing callers of the sampler entry point must keep working unchanged.

At present `SampleAnisotropicallyColorCore_unitary` takes the pyramid and flag raw. `FitFootprint` reads `pyr->overhangMode` and converts `width[0]` and `height[0]` to floats. The shrink `1 - 0.5 * max(flag, 0)` is recomputed. The step lengths divide by the widths again. `Level0Colour8::Open` runs whenever the footprint is small (`Ka + Kc <= 2.25`). It checks the kind, bytes per pixel and `pyr_accessible`, copies the tile fields and tests the 2^30 bound. When the footprint is not early but ends at level 0, `early || fast.Open(pyr)` calls `Open`. If `Open` failed the first time, it runs a second time. None of this changes while a pyramid is read, yet it sits on the per-pixel path.

My plan is to gather these values into a prepared record that the caller keeps. `Open` becomes a free function that fills a plain `Level0Blocks`. `Level0Colour8` is wrapped in the SSE2 and little-endian guard and uses `__m128`, so it cannot live in a header the rig includes. A plain struct of tile pointer, tiles per row, bounds and scales can, and `Level0Colour8` then holds only a reference to it. Its members and the sampler body become always-inline so the reference does not add indirection in the hot path. `FitFootprint` takes the mode and the float size instead of the descriptor. `OverhangizePDs` keeps its signature and passes the descriptor's own values, so it computes the same thing.

The sampler body moves into an internal inline function over the prepared record. `SampleAnisotropicallyColorCore_unitary` prepares a record on the stack and calls it, so its callers see no change apart from the preparation cost they already paid. A second entry handles the complete-footprint case used by techniques 1 and 2 with a record the caller supplies. The rig stores one record and re-prepares it when the pyramid pointer differs. The record has to start with a null pyramid, so wherever `SamplerRig` is built needs a look to make sure `footprint.pyr` is zeroed. `FootprintAroundCentre` can then take the record's width and height and its `pyr` edge mode instead of the descriptor.

There are edge cases. The rig's cache is keyed on the pyramid pointer alone, not on `threshold`. That holds only if the rig's threshold does not change between samples, which I need to confirm. A pyramid freed and another allocated at the same address within one rig's life would reuse stale tiles, so I should check the rig's lifetime against the pyramids'. `pyr_accessible(pyr, 0, 4)` now runs once per preparation even when no footprint reaches level 0. If it does more than answer a question, such as touching tiles, that is a difference worth checking. On builds without the lane path the blocks are still prepared but unused, which is harmless.

The behaviour has to stay the same. `early` is now `Ka + Kc <= 2.25 && f.blocks`, which is the same truth value `Open` gave, since `Open` depends only on the pyramid. `lanes` becomes `level0 && f.blocks`, the same as before. Shrink, width and height are the same floats computed earlier, so the arithmetic order does not change.

Tests should show that the new complete-footprint entry and the old entry give bit-identical colours, sample counts and level hints. That should hold across small footprints that take the early centre read, multi-sample footprints at level 0 with lanes, blended levels, `flag == -1`, and positive flags. A non-colour8 pyramid should still take the scalar path. A rig that alternates between two pyramids must re-prepare and match fresh preparation each time. A pyramid whose `maxX` reaches 2^30 must leave `blocks` false.